Entry names in the archive are still checked as if entries could sit in subfolders: separators are accepted, but a trailing dot or space, control characters and characters like < or ? pass, even though Windows changes or refuses such names. The setup writes every entry into one folder. The name check should accept exactly the names Windows can create there unchanged. The clash check should stay fast with many entries. The tools should also be able to report entries whose data starts inside the header or shares bytes with another entry.

Today IsSafeEntryName accepts relative paths like "sub\file.txt" and only rejects escape shapes: drives, streams, leading separators, empty, "." or ".." components, and device names. That matches a writer that creates subfolders, but the setup creates none. Because a trailing dot or space is allowed, "VTRINSTALLER.EXE." can reach FindNameClash even though Windows silently drops the dot. I am tightening the contract to a single plain file name. It may hold at most 255 UTF-16 units. It may hold no character from U+0001 to U+001F and none of < > : " / \ | ? *. It may not consist only of dots and spaces, may not end in a dot or space, and may not be a reserved device name. FindNameClash then only has to handle names that already pass this check.

The test that expects a clash now uses "VTRINSTALLER.EXE" without the dot, and the separator cases leave the clash table. The name table probably moves into a shared EntryNameCases list so that other tools and tests can use the same cases. New clash cases should cover an alias where "_" stands for a character the short form cannot hold. They should also check that a long alias-shaped name is not its own alias, and that a duplicate is found deep in a list of many names. The comment promises n log n and reports the earliest pair, so sorting is the way to do it, not comparing every pair.

For FindOverlap I record each entry's index, reject any offset below tableEnd, skip zero-size entries, and sort by offset with ties broken by index. Then I compare each entry's end with the next entry's start, using 64-bit addition. The setup reader tolerates overlaps, so this is a report for the tools, probably for vtrpack's check. Tests should pin down the header case, touching ranges that do not overlap, and equal offsets.